Scripts are currently saved with nothing fetched from inside them, so the style sheets, images, fonts and data files a page's JavaScript loads by name never reach the local copy, and the saved site comes out broken. The crawler should follow those files from the page's own server and still save the scripts unchanged. There should be a checkbox on the Filters page to turn this off. It should be on by default.

Right now `copyBody` copies every non-page body block by block, and nothing reads the text of a script while it goes past. On the options sheet, the Filters page has checkboxes for downloading unknown types and ignoring inline images. Nothing there controls script scanning. I plan to add a `scanScripts` field to `CrawlSettings` that defaults to true and is stored as "Scan Scripts" in the general fields. It is ours only and has no place in profiles. The scanner reads each block as it is copied and hands each name it finds to a `LinkRewriter` helper. That helper accepts relative names and same-server absolute or protocol-relative URLs, skips other schemes such as "data:", respects `full()`, and treats names ending in ".css" as style sheets. I do not rewrite the script text itself, because changing script text is risky, so the scripts stay byte-for-byte.

On this page I need a `scanScripts` checkbox with a mnemonic and a tooltip explaining that scripts are saved unchanged. `load` sets it from the settings and `applySettings` writes it back. It should probably stay enabled even when "download all" greys out the type choices, the same way `ignoreInline` stays enabled, but I still need to look at that. The round-trip test should check that the box starts checked, then clear it and confirm that the saved record has it false. The settings record test should flip the field so it gets written.